A fuzzed DXF file has a model-space record of an unknown class whose kept groups happen to include another entity's "330 18" and "67 1". When the file is read, saved and opened again, that proxy entity ends up in paper space. It should stay in model space, and saving it twice should give identical output.

In readEntity, the loop over the record's items sets `paper` from every group 67 it meets, so the last 67 in the record wins. For a proxy, the record carries the class's own groups after the common ones, and they are kept as data. One of those can be a 67, and then it decides which space the entity goes to. The paper-space flag belongs only to the entity's common section, which comes before the class's own subclass marker. So I'll count the 100 markers as the loop goes and honour a 67 only while fewer than two have been seen. That means until the marker after AcDbEntity is passed, and anything later is class data. A later-67-loses rule would be wrong too, because the real flag is usually the earlier one. Keying on the 330 owner handle would be fragile, since the handle also appears among the kept groups.

I still need to check that records written without 100 markers keep working. The count stays at zero for them, so every 67 still counts, as today. For the test, I'll add the fuzzer's file. I'll save it twice, read the first save back, and assert that the object at handle 0x16 is owned by model space and that both saves match.